The workbook test converts the sheet index returned by `Index` with `static_cast<std::size_t>` before using it to look up the sheet's XML in `XmlFeuilles`. The test should be able to use that index directly, with no conversion, so it reads plainly and stays in step with the reader's index type.

In `DatesPremiereFeuilleEtMiseEnPage`, the test takes `lu.Index(maths)` and wraps it in `static_cast<std::size_t>` before indexing `lu.XmlFeuilles`. It then checks the sheet's XML for the pane split, landscape orientation, `fitToHeight`, the conditional format and the column width. That cast only makes sense if `Index` yields a signed value. I am probably aligning the test with an `Index` that now returns an unsigned size, or something directly usable as a vector subscript. I still need to check the declaration of `Index` to be sure the plain subscript compiles without a sign-conversion warning. If it does not, the cast should stay.

I am not changing what the test asserts. The same fragments are searched for in the same sheet's XML. The only change is dropping the conversion. If `Index` can still signal "not found" with a sentinel, that value must not silently become a huge subscript. That needs a look where `Index` is defined rather than here.